Building the search plan gets slow as the search scope grows. Every trial that could join the plan is first checked against the whole plan built so far, so the cost rises with the square of the plan's length. A scope with many speeds, formats and probes makes this noticeable. The plan should come out exactly as it does today: the same trials in the same order, none planned twice, and listening at a setting still planned before any probe there. Only the build should get faster.

Today `searchPlan` has an `allowed` check that searches `scope.speeds` and `scope.formats` for the trial's baud and format, then checks its action: listening when `probe` is negative, otherwise a probe index below `scope.probes.size()`. `add` skips a trial that is not allowed or already in `plan`, and that second test is a `std::find` over the plan. It then plans the listening trial at the same line first, if it is allowed and not yet planned, which is another linear scan. Each addition is linear, so the whole build is quadratic.

Every allowed trial already has a natural slot: the speed's index in the scope, the format's index, and the action, with listening at 0 and probe i at i+1. These combine into a dense index below speeds × formats × (probes + 1). I'll have one lambda return that slot, or nothing when the trial is outside the scope. A vector of bools over those slots then records what is planned, and one helper marks a slot and pushes the trial only if the slot is still free. `allowed` becomes "has a slot". I prefer this to a set of Trials because it needs no hashing or ordering on `Trial`, and it matches the scope exactly. One subtlety: if a scope list repeats a value, `std::find` returns the first match, so equal trials still share one slot. Trials are therefore deduplicated just as `Trial` equality did it before.

The order of pushes is unchanged: listening first when the trial is a probe and listening is allowed, then the trial itself. Tests should pin down that the plan matches the old output on mixed scopes, that no trial appears twice, and that listening precedes every probe at its setting. They should also check that a scope without listening adds no listening trials and that probe indices past the end are dropped. A large scope should build quickly.